The test broadcaster can only serve transport streams, over plain or DTLS links. Nothing lets the end-to-end tests, benchmarks or demo exercise the MMT receive path against a deterministic peer. That path covers MPUs delivered as MMTP packets, presentation times from package access messages, AL-FEC, ARQ retransmissions and measurement configurations. We want a mode in which a client whose first datagram is an MMTP packet gets MPUs served back over MMTP. The existing seeded impairments, drop log and statistics should apply just as they do for transport streams, so MMT regressions can be reproduced.

Right now the broadcaster class knows only broadcaster_session. Sessions live in sessions_, keyed by endpoint, and the loop ticks them. New peers arrive either through the acceptor, which reads a native header, or through adopt_encrypted for the encrypted case. An MMTP packet from an unknown client goes down neither path, so it can't start anything. I'll add a parallel kind of session for MMT instead of stretching broadcaster_session. The transport-stream session handles key exchange, pull outcomes and its own link, and that has little in common with packaging MPUs, sending package access messages and answering ARQ. Mixing the two would make both harder to read.

In the header I need the new session header included, a friend declaration so the MMT session can reach send_data, the impairments and the stats as broadcaster_session does, an adopt_mmt hook, and an mmt_sessions_ map beside sessions_. In the implementation, start() registers adopt_mmt with the network only when config_.mmt.enabled, so transport-stream runs behave as before. adopt_mmt rejects anything where MMTP_v1::get_size isn't positive. Otherwise it creates the session with the client's packet_id, registers it as the handler for that endpoint, counts it in the stats and passes the first packet on, so the first datagram isn't lost. stop() has to stop and clear these sessions as well, and the loop must tick them and take their due times into its wait.

Tests should pin down several things. A single MMTP datagram opens exactly one session and gets served. A malformed packet isn't adopted. Seeded drops reproduce. The receiver's FEC recovers source symbols even when it got a retransmitted copy, whose mark bit the sender's FEC never covered. Presentation times should come out in 1/65536 s.